The PNG writer only produces solid fills or 8-bit RGB images. Decoded pictures that carry an alpha channel can't be written as PNG without losing their transparency. We need a way to write 8-bit RGBA pixels, with non-premultiplied alpha, and the same size checks as RGB.

Today PNGWriter::rgb checks the size and pixel count itself, then calls writeRows with PNG_COLOR_TYPE_RGB and a stride of width times 3. The size check rejects a side of 0 or beyond kMaxSide, and the count check requires exactly width * height * 3 bytes. For RGBA, copying that body and changing the 3 to a 4 would leave two copies of the checks. Instead I'll move the body into a small helper in the source file's anonymous namespace. The helper takes the channel count and the libpng colour type. rgb then calls it with 3 and RGB, and the new rgba calls it with 4 and RGB_ALPHA.

The count check has to multiply in size_t so large sides don't overflow, as the current code already does. In the header I'll document rgba alongside rgb: four bytes a pixel, with alpha not premultiplied, since libpng stores straight alpha. The file's top comment should also mention RGBA.

Tests should check three things. A pixel buffer of the wrong length gives empty data. A zero or oversized side gives empty data. A valid buffer decodes back with its alpha intact.